The simulated CTP peer can only queue payloads. Every payload waits its turn and is sent in full. Real firmware that streams readings behaves differently: it sends its latest reading whenever the link is free. When the simulated link is slower than the readings, a backlog of stale ones grows without bound. I need a way for the simulator to send only the newest reading of a message type, replacing one still waiting, and to report whether it replaced one.

Today `m_queue` is a plain list of byte arrays. `sendPayload` appends to it and `startNext` takes from the front when the peer is idle. The interleaving branch in `handleFrame` puts `m_current` back at the end and takes the first waiting one. Nothing marks a payload as replaceable, so I can't tell a reading that should be superseded from an ordinary message. I'll turn the queue into a list of small records: the payload plus a `latest` flag. The new send call looks for a waiting record with `latest` set whose first byte matches the new payload's first byte, since that byte is the message type. If it finds one, it overwrites that payload in place and returns false. The reading keeps its position in the queue, so it isn't pushed behind later traffic. Otherwise it appends a flagged record, calls `startNext`, and returns true.

Edge cases come next. An empty payload has no type byte, so it never matches and is simply queued. Payloads queued by `sendPayload` are never replaced. A payload already taken into `m_current` is no longer waiting, so a new reading queues behind it. When interleaving re-queues `m_current`, it goes back as an unflagged record. The header needs the struct and the declaration. The other uses of the queue need to read `.payload`, and `<algorithm>` is needed for `std::find_if`. A test should pin down that, on a slow link, repeated readings of one type leave at most one waiting, and that the newest is the one delivered. It should also check the return values and that different types and ordinary payloads are left untouched.